Desktop notifications from OrvanOffice on Linux show up with no icon. They are also not tied to the installed application, so notification servers cannot show the app's proper name and icon or group its notifications with it. Notifications should be recognisable as coming from the installed OrvanOffice entry, showing its icon even on servers that ignore desktop-entry information. The tests should check that every notification sent carries this identity.

Right now the Notify call passes kAppName as the application name, an empty string as app_icon, and a hints dictionary that holds only the sound settings. These are sound-name when request.sound is set, otherwise suppress-sound. Nothing tells the server which installed desktop entry the notification belongs to, so it has nothing to look up a name or icon from and nothing to group by. The application is installed under the id jp.tomoriva.OrvanOffice, and its icon probably has the same name. So one constant, kDesktopEntry, can serve twice: as the value of the "desktop-entry" hint and as the app_icon argument. The hint is the way servers that support it identify the sender. The app_icon is a fallback for servers that ignore the hint. Passing a file path as the icon would tie the code to where it is installed, while the themed name follows the installation. I add the hint before the sound branch so it is present whether or not a sound is requested.

The same id also has to match the window class and the default window icon elsewhere, which is handled apart from this code. In the tests, the fake server currently throws away app_icon while it parses the Notify parameters. It needs to keep it in a new appIcon field on its Notification record. The test should then check, for both the loud and the quiet notification, that the desktop-entry hint is the string "jp.tomoriva.OrvanOffice" and that appIcon is the same value.